In the add-monitor wizard, pressing OK creates the new entry and then writes every parameter from the boxes, skipping any write the service refuses. If the nickname or any box holds text that an entry cannot keep, the user still gets a new entry. It is either missing that parameter or holds something other than what they typed, and nothing tells them. OK should instead refuse such input before anything is created. It should show one message that names the offending box the way the dialog labels it, so the user can fix it and try again.

Today cmdOK_Click runs RefuseTakenName and the type's CheckInputs, and then goes straight to CreateEntryNode. Only after the node exists, the current entry is reset and the node clicked, does it build a ParameterList of name/value pairs. That list is Monitor_Parameter, then TypeParameters(), then NotificationParameters(). WriteEntry then calls PutInfoText on each pair and ignores failures. A text the entry cannot store is only discovered, if at all, after the entry already exists. That is too late to refuse cleanly.

So the whole parameter set has to be known before CreateEntryNode, together with the entry name from EntryName. To refuse with a useful message, each parameter needs to carry the name of the box it came from, not just the item and value. I'll replace the pair list with ItemTexts, which holds item, text and box. Monitor_Parameter takes its box name from a new serverBox field in WizardKind, since that box is labelled differently per wizard kind. The notification items get fixed names such as "Use internet call", "Pager&Phone Number" and "Short Message". TypeParameters in every subclass must return ItemTexts with their own box names. Each of those overrides needs updating, and the kind tables need a serverBox value. The monitor editor is moving to the same shape for its writes, which keeps the naming consistent.

I could check inside WriteEntry, or fold the check into each subclass's CheckInputs. The first is after creation, which is the bug itself. The second would duplicate the same test in every wizard and could not see the notification items. A single CheckTexts after CheckInputs covers everything once. It runs RefuseUnstorableName on the entry name first, then FindUnstorableText over the parameters in write order, and refuses with the first finding. Reusing the refusal helpers from the stored-text header keeps the message wording shared with other editors, though I still need to confirm they behave as I expect. Refuse should return false so CheckTexts fails.

For order, these checks come after every other check, as the last step before creation. That means an invalid URL or a bad flag number still produces its own message first. Building the parameters now happens before the node click rather than after. It only reads boxes, so that should be harmless, but I want to make sure TvCtrl_NodeClick doesn't touch the wizard's boxes. WriteEntry keeps its skip-on-failure behaviour and just iterates item/text.

The tests should extend the refusal table with cases where the nickname, and then each parameter in turn, holds unstorable text. Each should show exactly one message naming the right box and create no entry. When several boxes are bad, the name must be reported before any parameter, and parameters in write order. The message field in the test case becomes a QString so these built messages fit.